The main window's tests on opening and saving files have become long and repetitive, and they check things the window does not own. The load-failure test runs through every kind of damaged file even though the file format's own tests already tell those damages apart. Meanwhile, the rule that cancelling the password prompt changes nothing sits inside the wrong-password test. I want these tests to state only the window's promise: any load that does not complete leaves the open document exactly as it was, and says why, naming the file.

The password test currently does two jobs. First it cancels the dialog and checks that the snapshot is unchanged and no message appeared. Then it checks that a wrong entry is reported and cleared, and that a Latin-1 password can be typed. The load-failure test lists not-almanary, missing, unreadable, and five damaged fixtures: truncated, absurd-event-count, absurd-text-length, absurd-category-count and wide-odd-length. Each should give FileDamaged with the path as the first argument. Those damaged fixtures all exercise the same path in the window: the reader reports damage and the window shows FileDamaged. Which bytes count as damage is the reader's concern, and its own tests should enumerate those cases.

So I'll fold the cancelled password into the load-failure test as one more way a load can fail. Each case becomes a path paired with the messages expected. For the locked file the list is empty, and a PasswordDialog handler that rejects is registered only for that case. From the damage family I keep only truncated.alm, one representative of FileDamaged. The snapshot comparison against the state taken before the loop then covers all five outcomes the same way. The argument check must be skipped when nothing was shown, hence the guard messages.empty() || args[0].at(0) == path. The locked file is written with the test's writeAlmanary before the window is created. That is fine, because it only writes into the temp dir.

One subtlety is that the cases array evaluates writeAlmanary at construction. I have to make sure that doesn't depend on the window existing. It returns a path string, so ordering is fine. The ASSERT_EQ on prompter.ids stays an assert, so a mismatch stops the test before args[0] is indexed.

The password test, renamed ThePasswordIsAskedUntilRight, then no longer needs its own window and snapshot setup. It can call window().loadDocument directly, with the two-step modal handler that types the wrong-case entry and then the right one. It still expects exactly one WrongPassword, the "secret" note, and the twelve-hour clock taken from the file's settings.

The writeSkin helper has only one caller here. Skin writing is now covered by a separate skins-dialog test, which has its own helper built on services.skinsFolder. I'll inline the directory creation and the writeNamed call into the missing-skin test. I'll also make the write an ASSERT_FALSE instead of EXPECT_FALSE: if the skin can't be written, the rest of that test is meaningless. Then there's the noise. MessageAnswer:: and MessageId:: prefixes repeat on nearly every case row, so using enum for both inside the anonymous namespace makes the tables readable. I need to check that no local name here clashes with an enumerator, such as a variable called Yes or Cancel. The fs alias stays, since fs::exists and fs::create_directories are still used. Dropping the direct <filesystem> include then relies on it arriving through the support headers. That needs a check before I commit to removing it; otherwise I'll keep the include.

For verification, the combined test must fail if any failure path alters the document or path. It must also fail if the cancelled password produces a message, and if a message names the wrong file. I should confirm the damaged fixtures I drop here are still exercised by the reader's tests, so their coverage isn't lost.